When a document with symbol-font (e.g. Wingdings) text is saved as RTF, plain printable characters in that run, such as a colon, come out as hex escapes (\'3a) instead of as the character itself. The written RTF should keep such characters literal inside the font run, so the output stays readable and close to what was originally read.

Today the round-trip tests for tables, hidden text, symbols, tabs and spacing expect the symbol run's colon to be written as \'3a. The "J" in the same Wingdings run already appears literally after "\f1\fs18", so the writer probably takes a stricter escaping path for some characters in symbol runs. A colon has no special meaning in RTF. I want it emitted as-is, so the run reads "\f1\fs18 :". Backslash and braces must still be escaped, and non-ASCII bytes should probably keep their \'hh form. I also need to check that dropping the escape does not let the colon merge into a preceding control word.

The writer needs a look to find where that decision is made. A QTextBlock include also changes in a file that works with text formats and cursors, which probably belongs to this work. Both the writer test and the editor test should check for "\f1\fs18 :" in place of "\'3a". Reading the RTF back must still lay out and paint the same as the original, so the symbol glyph is unchanged.